The test-mode and tuning sessions now share one line-handling base. Our virtual link records frames, deliveries and prompts, but nothing checks that a run kept the line rules. Tests can pass while the radio would see a broken exchange: a second prompt raised while one is still open, a frame sent too soon after a link error was answered, or the confirming 08 0E of a switch-off sent before the line went quiet after the first one's 06. I want the virtual link to report, in readable words, the first such rule a run breaks, so every scenario can assert that none was broken.

Today VirtualLink::prompt appends each prompt with its time and kind, picks an answer (through decide when one is set) and parks it in pendingAnswer_. Later, step delivers it to session_.onPromptAnswer. Nothing records when or how a prompt was answered, and nothing notices a second prompt arriving while pendingAnswer_ still holds one. The written frames and the deliveries are logged, but no rule is checked against them. With sessions moving onto a common base, I want one checker that any test can call after run, and that works the same for both sessions.

I'll add a counter bumped in prompt whenever pendingAnswer_ is already set, and in step I'll stamp the last prompt with the time it was answered and the answer. The Prompt struct in the header needs answeredAtMs, which starts negative to mean "not answered", plus an answer field. The header also needs the counter and the new method. Then brokenLineRule returns an empty QString when all is well, or a sentence with the offending times, so a failing test explains itself instead of just printing false.

It checks three rules, in order. First, any prompt shown while another stood. Second, for every answered LinkError prompt, the first frame written at or after the answer must not come sooner than vq::kQuietLineMs after it. Only that first frame matters, so I break after it. Third, the switch-off row. When an 08 0E is answered with the ack byte, the next frame written, if it is an 08 0E, must not leave before vq::kConfirmQuietMs has passed since that 06. I pull the constants and the frame ack byte from the transmitter header rather than copy numbers, so the checker follows the sessions if those values change. I use small epsilons because times are doubles.

The row logic needs care. A row starts only at an acked 08 0E when none is open. Any other write resets it: a different frame, an 08 0E that was not acked, or the confirming 08 0E itself. So rows pair up rather than chain. A LinkError prompt raised between the first 06 and a later write also ends the row, since the error path has its own quiet rule. To find a frame's answer I look for a taken delivery whose afterWritten is that frame's index. I still need to check that Delivery carries taken, afterWritten, reply and atMs with that meaning.

Tests should pin down each rule on its own: two overlapping prompts; a frame one tick after an answered link error; a confirming 08 0E sent early after a 06. They should also cover the non-cases: a link error between the pair, an unanswered first 08 0E, and a third 08 0E right after a completed pair. Each of these should give an empty result. Existing scenarios for both sessions should then assert that brokenLineRule is empty.